The results form orders student names and classes in ways a teacher outside English would not expect. The class filter list is sorted by raw character codes, so "Łukasz" or "Åsa" can land in odd places and "Class 10" comes before "Class 9". Text columns in the grid use a different comparison from the class list, so the two can disagree. Names and classes should sort in the user's own alphabet, with numbers inside text ordered by value. Names in any script must also come through the store and back into the form exactly as typed.

Right now the grid's TCell sorts text in two steps. It first compares by the number the text starts with. If that does not decide the order, it falls back to QString::localeAwareCompare. That follows the locale, but it has no numeric mode, so "Ann 10" still sorts before "Ann 9" once the leading-number check has nothing to work with. Refresh builds the class combo from the entries already in it plus every class in Shown, then calls QStringList::sort. That compares UTF-16 code units, so "Żaneta" lands after "Zoe", a lowercase class lands after every uppercase one, and Polish or Swedish letters end up wherever their code points put them. The grid and the class box therefore use two different orders, and neither one is what a teacher reading in their own language expects.

I want a single comparison for both places: a QCollator on the default locale with numeric mode turned on. I'll build it once as a function-local static behind a small accessor. Then TCell::operator< and the class sort share one configured object instead of each creating a new collator on every call. operator< runs many times during a column sort, so building the collator once is worth it. QCollator::compare is const, so handing out a const reference is enough. The form only uses it on the GUI thread, so one shared instance causes no trouble here. For the class list I'll replace QStringList::sort with std::ranges::sort and a comparator that calls the collator. I should check that <algorithm> is available in this file.

I considered keeping localeAwareCompare and adding my own digit handling. That would copy what the collator already does and would still differ from the core side, which is moving to an ICU collator with UCOL_NUMERIC_COLLATION in Reports::SortByStudent. Using a collator in the UI means the report and the form probably agree on order for the same locale.

The other half is naming the text conversions honestly. The core now treats every std::string it holds as UTF-8, and Reports no longer pulls in the code page header. So wherever this form moves text between std::string and QString I'll use FromUtf8 and ToUtf8 in place of ToQString and ToCoreText. That covers store notices, the class filter, the regrade grid cells, and the delete confirmation. The engine, history and attempt-row code make the same switch. Exception messages are different: they may come from the system in the local code page, so those go through FromUtf8OrCodePage. In this form every conversion is of stored data or notices, so plain UTF-8 is correct.

A few edge cases. TCell still puts cells with a leading number before cells without one, and orders them by value when the numbers differ, so "9 of 20" keeps coming before "10 of 20". The collator only settles text ties and pure text. An empty class is still skipped when the combo is filled. The entry at index 0 stays out of the sort, because the loop reads from index 1 onward, and the current choice is restored by its text afterwards.

For tests, the core side should check that names in Latin, Greek and Han scripts round-trip through the store unchanged and appear unaltered in the gradebook CSV. It should also check that SortByStudent gives the Polish order (Ł after L, Ż after Z) and the Swedish order (Å after Z, Ż treated as Z), with Greek before Han. On the UI side, the thing to pin down is that TCell orders "Ann 9" before "Ann 10" and that the class combo follows the same collator.